Each dialog test file and the start-up tests hard-code a table of pixel rectangles for every control, in both the portrait and the wide layout. Any small layout tweak breaks several suites at once, even when nothing is wrong for the user. The rectangles also never check what actually matters, which is that every control stays inside the handheld screen. That should hold in both orientations and after the screen changes under an open dialog. We want one place that checks exactly that for the record, status and delete-by-range dialogs and for the status pane. The per-file pixel tables should go.

In this file, `recordDialogFollowsBothLayouts` lists seventeen control ids, each with an exact portrait and wide rectangle. It checks them with `expectRects` from `GuiHelpers.h`, resizes the screen to 640x480 and checks again. Beside the table it pins the category combo's top-left at (65, 50), then (63, 84), its width at 120, then 92, and a height under 30. The status dialog test, the delete-by-range test and the start-up pane test do the same kind of thing. So every layout tweak means editing several tables, and none of them would catch a control that runs off the screen.

I'm moving these checks into a single layout test that builds the three dialogs once and walks through the screen sizes 240x320, 320x240 and back to 240x320. For each size it asserts that every control fits the page below the frame's bar, and that the status pane's controls fit the pane. This replaces exact coordinates with the property we care about. Returning to portrait also covers the case where the screen changes under an open dialog. The combo box keeps its own assertion, because its template height holds the dropped-down list and could otherwise hide a regression: top-left (65, 50) in portrait and (63, 84) in wide, height under 30. I'm dropping the width checks.

One edge case is that the wide layout puts "Change Status" below the pane by design. The pane area in wide mode therefore has to extend to the screen bottom. A separate test should pin that button's two-pixel upward move after rotating twice, (225, 160) becoming (225, 158), so this known quirk stays visible rather than being lost with the tables.

In this file, that means deleting the record dialog test, the `GuiHelpers.h` include and the `using` declarations for `expectRects` and `Rect`. Nothing else here uses them; `R` is still used elsewhere. The status dialog, delete-by-range and start-up files get the same cleanup. The command-bar test shrinks to checking the two `CmdNew` actions and that the last button shows within 240 pixels. `GuiHelpers` probably still needs `expectControlsFit`, and `TestApp` probably needs `resizeScreen` and `paneControlRect`; I still need to check both.